Tests that depend on external oracle tools (efax, efix, tifftopnm, dbfread, index_dump, netpbm and the like) quietly skip when a tool is missing, so a CI run can go green while whole suites never ran. I want a way to make such missing-tool skips count as failures when the environment is meant to have every tool.

Today each oracle-dependent test calls GTEST_SKIP() with a message when its tool is absent. That includes the efax and efix check in Class2Call.EfaxOnAnotherModem, the CdxOracle fixture, VlineTest::SetUp and the shared skip macro in the faxlog test header. A skipped test reports as passing to most runners, so a broken setup hides the loss of coverage. I'll route every one of these through a single macro, PARVANE_SKIP_WITHOUT_ORACLE, in a new oracle_skip.h. The macro takes the reason as an argument rather than a streamed message, so the policy lives in one place. Hand-editing each site to check some variable would scatter that logic.

Several call sites pass a std::string, not only literals, for example why_ and test::missingPythonModule(...). The macro has to accept both. Like GTEST_SKIP it must return from the enclosing function. It should also behave inside SetUp and inside do/while wrappers. I'll include the header in every file that skips. A test should show that the macro skips by default and fails when the strict mode is on.